Screens have an explicit retire step that a page must go through so it stops following the data file once the shell moves away from it. Each screen has to opt in, and tests keep calling retire by hand. What is wanted is that the shell alone guarantees a left page never refreshes again and is deleted once events run, for every real screen. Screen-level tests should then cover plain refresh behaviour only.

Today a screen can be retired with retire(), and retired() reports it. A retired page ignores announced changes. The dashboard test calls retire() partway through and checks that a second add leaves one row and one refresh. The page tests and the payments fixture lean on the same flag. That spreads the "stop listening" duty across every screen. I want the shell to own it. When the shell switches away, the left page should stop following changes and be deleted once its handlers have returned. The page should not have to carry a state flag.

So the dashboard test drops retire() and becomes a plain check that each committed write refreshes once: after two adds I expect two rows and two change_refreshes. The retired-page test in the page suite goes away, and so does the retired() assertion in the payments fixture. The shell gets a test that loops over kScreenKeys with the real screens. For each key it leaves the screen and confirms the page still exists at first, since a handler may still be running, and that it is no longer visible. It then checks that a new partner leaves the left page's count unchanged and raises the shown page's count by one. Last, it waits for the left page to be deleted.